The job template generator parses its template base and input file with the toolkit's JSON parser however many values they hold. A small file can make it build a huge document tree. JSON that comes from outside the program should be refused before anything is built when it holds more values than any real document could. This should match how other outside JSON is read.

Today JobTemplateGenerator::GenerateJobTemplate reads the base and input files and hands the bytes straight to QJsonDocument::fromJson. It checks only the QJsonParseError afterwards. Nothing bounds how many values the parser builds, so the peak heap depends on the file's content and not just its size. The same unbounded call appears in the jobs file reader, the REST body and descriptor parsing, and the result-file check. So I'm routing all of them through one shared place, OutsideJson: the result-file check through OutsideJson::Read and the rest through OutsideJson::Parse. Parse takes the same bytes-and-error signature, which keeps every call site but the result-file check a one-word swap. A document over the bound comes back as a parse error, and the generator's existing error branches already return early on that.

I'm not putting a cap in each caller, because a single bound with one test suite is easier to keep consistent. Tests should pin down these cases: a document exactly at the bound parses, one value more gives DocumentTooLarge, object member names count toward the bound, and a refused document builds essentially nothing on the heap.